When the backgrounds store cannot be written at shutdown, the single "SaveFonts2File_Error" box does not appear to carry the underlying error text. Users only see a generic title with no hint of what failed. The box should include the injected/underlying error message, just as the settings-store box already does, and the shutdown test should check this.

The shutdown test loops over two unwritable stores, Settings and Backgrounds. For both it asserts that exactly one box is shown, that the title matches, and that the text has no newline. It checks the message content only for the Settings case, looking for " - injected@ ErrorPnt= 2". The Backgrounds box, titled "SaveFonts2File_Error", has no content check at all. That probably means its text leaves out the error that caused the failure, and nothing in the test would catch that.

I want both cases checked the same way. Each case gets its own expected substring: the existing ErrorPnt fragment for Settings and plain "injected" for Backgrounds. The `c.settings` branch goes away, and one assertion applies to both. I add the full text as a streamed message so a failure shows what the box actually says. The no-newline check stays as it is. The code that builds the backgrounds save error probably needs to put the exception message into the box text, and I still need to look at that code.